Tilting the mouse wheel sideways, or using a horizontal touchpad scroll, does not scroll the image view sideways. The view treats every wheel event as a vertical step: it reads only the vertical part of the delta and passes it on as a slice step with a readout. A purely sideways tilt carries no vertical motion, so it does nothing useful and may still rewrite the status bar panes. A sideways wheel should scroll the view horizontally, the way any scrolling view does. It should not change the slice, scroll vertically, or touch the readout panes.

Today CQuarvelView::wheelEvent takes event->angleDelta().y(), casts it to short and hands it to OnMouseWheel together with the cursor position. It then accepts the event. The x component is ignored. The existing tests show that OnMouseWheel steps one slice and writes the panes, and at the last slice still writes them without a step. So a tilt left or right is probably sent through as a zero vertical delta and comes back as a pane write. The horizontal scroll bar never moves.

The fix is to look at both components of the angle delta. When the horizontal magnitude is larger than the vertical one, I hand the event to CScrollView::wheelEvent, the base scroll view's own handler, and return. That handler already knows how to move the horizontal scroll bar, so I don't need to write scrolling arithmetic of my own. Comparing magnitudes with std::abs means a mostly-sideways diagonal gesture such as (-240, 60) also counts as sideways, not as a slice step. An exact tie stays on the existing slice path. Vertical wheels keep going to OnMouseWheel as before, now reading y from the cached delta. This needs <cstdlib> for std::abs.

For the test I want a volume that is wider than the window, so the horizontal bar is visible. A 2000×40×5 volume in a 300×250 frame should do. I start the bar at 500, move the mouse, record m_nPosZ and seed pane 0 with a marker. A tilt of +120 should lower the bar value, and -120 should bring it back to exactly 500. A mostly-sideways (-240, 60) should move it again. After all three, the slice is unchanged, the vertical bar is still 0, and the pane still holds the marker. The test fixture's Wheel helper only builds vertical deltas, so I give it an overload that takes a QPoint. The old signature delegates to it, and I include QScrollBar in the test file.